Writing a model's interface description is clumsy today. The model structs leave most of their fields uninitialised, so a hand-written model has to value-initialise the whole struct and then assign field after field in a builder function before a constant can exist. Every model, test probe or real, should be able to state its interface as one constant that names only the fields it uses and gets zero or null for everything else. The dimension struct also carries a block of "further generated counts" that nothing reads. That clutter should go.

Today ModelDimensions, most of DidLayout and ModelInterface are plain aggregates whose members have no defaults. Only the event-table members at the end of DidLayout, such as sampleCounters and sampleActive, already default to 0. Any model that wants zeros in the fields it does not care about has to write `ModelInterface model{}` and then assign each field. The event probe does exactly that in a makeModel function whose result initialises a const global. It works, but the zeroing depends on every author remembering the braces, and a `ModelInterface m;` written without them leaves garbage in the function pointers and offsets the runtime later trusts.

What I want is for the probe, and any similar model, to declare its interface as a single const aggregate using designated initializers, listing only what it sets. For that to read cleanly and behave the same whether or not the author writes braces, each member should carry its own default: 0 for counts, sizes and offsets, nullptr for strings, tables and hooks, and `{}` for the nested dimensions and layout. Adding default member initializers keeps these types aggregates, so designated initialization still works. It also states in the header that "0 means absent", which the DidLayout comment already promises for offsets. The nonlinear counter pointers and the Jacobian group tables become null by default, so the code that reads them should be checked for whether it tolerates null. The probe sets the Jacobian tables to its zero-group array, so it is probably not relying on that.

I could keep the builder-function style and only add the defaults. But the designated form is shorter and visibly tied to member names. Because every value it uses is a constant expression (string literals, offsetof, the address of a namespace-scope object), the model can probably be constant-initialised instead of being filled in during dynamic initialisation. That removes any worry about another translation unit reading it too early.

I am also dropping `extra[10]` from ModelDimensions. The comment says nothing reads it, and it only makes designated initialization and the struct's meaning noisier. The part I still need to check is whether anything writes it or depends on the struct's size. Any generated model source that fills those counts positionally or by name would stop compiling, and anything that copies or hashes ModelDimensions by size would see a different layout. Those places have to be found and updated together with this.

Edge cases matter around ordering. Designated initializers must follow declaration order, so the probe's dimensions list (nx, nu, ny, nw, nsp, nrel2, nrel) and its layout list (relations, sampleCounters, sampleActive, sampleSlotCount) must match the member order, and the ModelInterface fields run from modelIdentifier through jacobianGroupPatterns in order. The tail of ModelInterface, with the names, value references and default experiment, is documented as null for a model that is not packaged. Those members need a look to confirm they also default to null, though the probe, which does not set them, would get them value-initialised to null either way. The probe's includes can also narrow to the single evaluation API header, if that header pulls in what it needs.

A test should pin down that an interface built with only a few designated fields reads every unnamed count as 0 and every unnamed pointer as null. That includes the nested dimensions and layout fields such as np, nd, delayCount and the timers offset. It should also check that the event probe still runs its relations and sample slots through the runtime exactly as it did when built with makeModel.